When a script assigns a very large table to a variable, or raises an error whose value is a huge table, the report we build for it converts every entry of that table into JSON. The JSON form takes far more memory than the Lua table, so a single report can grow to many times the size of the script's own memory. Reports need a bound on how much of a value they carry. When a value is too big to fit, it should still appear, as its plain text form, rather than exhausting the controller's memory.

Today `toJson` and `tableToJson` walk a Lua value recursively and build a `Json` tree. The only limit is `kMaxDepth`: a table nested deeper than 16 levels becomes `pointerText`. Nothing limits breadth. A flat table with millions of entries is copied entry by entry, and so is a modest table of modest tables. `toLuaTypeEvent` uses this for the `updateVariable` value, and `emitError` uses it for the error data. Each `Json` node costs much more than the Lua slot it comes from, so a script inside its own memory limit can still make the controller allocate a multiple of that limit for one event.

I want a count of values per report, not per table. A per-table cap would still let a table of a thousand tables, each just under the cap, through. So I thread a `std::size_t& budget` through `toJson` and `tableToJson`. A small `report` helper starts each top-level conversion with `kMaxReportValues`, and `toLuaTypeEvent` and `emitError` call it. `tableToJson` already counts `keys` in its first pass to decide between an array and an object, so I can charge that count before building anything. If `keys` exceeds what remains, the table is reported as `pointerText`, the same fallback the depth limit already uses, and nothing is charged. Otherwise the count is subtracted and the children recurse with the same budget. I considered measuring serialized bytes instead. That would mean building or estimating the dump while walking, and the key count is already available for free.

Some edge cases matter. The check is `keys > budget`, so a table whose key count equals the remaining budget still fits. A table that is rejected charges nothing, so a later, smaller sibling can still be reported in full. Which siblings fit therefore follows iteration order, which is acceptable. Scalars and strings are not charged, because a string's size is already bounded by the script's own memory. The depth check still runs first, so very deep tables behave as before. The name in `toLuaTypeEvent` still starts at `kMaxDepth`, so tables nested inside a table used as a key stay text. Each of the two `report` calls in `toLuaTypeEvent` gets its own budget.

This bounds the size of a single event, but not how many events pile up for a slow reader. The connection's write queue gets its own byte limit, so a script that reports faster than its client reads waits instead of filling memory. Both limits are needed; neither replaces the other.

Tests should pin down several things. A table at exactly the limit comes through whole, and one entry more turns it into its text form. A table of tables whose total crosses the limit turns the tables that do not fit into text while the rest stays structured. The budget resets between events, so two large assignments in a row are each reported in full. An error raised with an oversized table still produces an `error` event with a text `data` field.